Today a UMID whose length byte 13h marks it as a basic 32-byte UMID, but whose following 32 bytes are not all zero, is reported as an umid-length error. That is too harsh, because the UMID still reads whole by its length byte. Such stray trailing bytes should produce only a warning. A wrong length byte itself should stay an error, and the rule listing should describe both severities.

The umid-length rule fires in two situations. In the first, the length byte is wrong: the test uses 20h, and that gives an error. In the second, BextRules finds a nonzero byte after kUmidBasicSize in a UMID whose length byte says basic. Both currently report Severity::kError, and the kRules table lists umid-length with a single severity, "error", and the example "length byte 13h in a 64-byte UMID". The second situation does not stop anyone from reading the UMID correctly, since the length byte is what tells a reader to stop. So I am downgrading that branch to kWarning and adding a comment explaining why. I am keeping the same rule name rather than splitting it into a new rule, so existing references to umid-length still match.

Because the rule now has two severities, the table entry becomes "error or warning", and its example names each case: error for length byte 20h, warning for bytes after a basic UMID. The tests should pin down three cases. The "basic umid tail" case should now expect warning:umid-length. The length-byte-20h case should still expect an error. An extended UMID with a tail byte should report nothing. Any generated documentation or consumer that takes the severity from this table probably needs a look, since the string now holds three words.